The program preview only plays a program straight through at one speed. Learners need to follow it one instruction at a time ("1ステップ"), resume from there, change the speed, and see where the program is while it runs. The preview's test rig also has to drive and record these held, stepped runs so the behaviour can be checked.

The test rig wraps a PreviewRun over a manual clock. Its start always passes the image alone, so a run is always continuous. Its note records each line as the state name plus the scene. Its runFor moves the clock to every due moment and then on to the full limit. None of this can express a run that starts held, that stands still after a step, or that is held rather than merely idle or running. PreviewRun is gaining a pace, step, resume, held and setSpeed, and the rig has to follow.

My plan is for start to take an optional pace that defaults to Continuous, so existing tests still compile and keep their current behaviour. When the run is held, note prints "held", so traces can tell a pause apart from a state. For step, the rig calls run.step() and then runFor with a new untilHeld flag. After the due moments are exhausted, that flag stops the clock where the run is held or no longer playing, instead of jumping to the limit, so each step's trace ends at the hold's own time. The default limit of 600000 ms is only a guard. Tests should pin down that a hold counts from its step, that stop while held ends the run at once, and that speed changes scale the hold already under way.